Today the command line can print a gearing table and a performance report, but it cannot compare sprocket choices. A rider thinking about a different front or rear sprocket wants to know, for each pair around the current one, what changes: the ratio, top speed, cruising rpm, whether the current chain still fits, and how far off the speedometer will read. This should be available from `--sprockets FILE`, with a CSV output.

The command table in this file maps each switch to a runner, and the help text comes from the same entries. Adding a sprocket comparison therefore means two things: a new entry that points at `RunSprockets` from the new sprockets command module, and an include of its header. The real work sits in the new command file. It reads the bike's current pair and builds a grid of front × rear pairs, by default the current front ±2 and rear ±4. It can filter that grid against a target and writes either a table or CSV. I am adding a new switch instead of extending `--table`, because the output is a grid of pairs, not a gear-by-gear table. The options also differ a lot: chain pitch, links, adjuster travel and speedo sensor.

Most of the entry is the help text, and it has to match the command's behaviour exactly. It lists the 8–100 teeth range and the chain sizes. It gives the default tolerances, 1 %, 2 and 100 rpm, which match `DefaultTolerance`, and the adjuster default of 0,0. It says options override the sidecar FILE.json. It gives the exit codes: 1 for a failed file, and 2 for a bad command line or for typed links that cannot wrap the current sprockets. When the links come from the sidecar, that same problem counts as a file failure. Tests should pin down the CSV header and column order, the ordering of targeted results with chain-fitting pairs first, the empty chain and sensor columns when those options are absent, and mph conversion of speeds.